Searching meetings reads every notes file from disk twice: once to rebuild tags and again to refresh the content index before the search runs. With many meetings this doubles the I/O on every search. Each notes file should be read only once per search run.

At present run_search reconciles meeting files with the database, then calls meetings::rebuild_meeting_tags(db), which probably opens and parses every notes file to extract tags. Later, meetings::refresh_content_index_and_search(db, query) walks the same meetings and reads the same files again to update the content index. The two passes know nothing of each other, so every file gets read twice per search. I want the first pass to record what it read and the second to reuse it. The simplest route is a shared cache object, owned by run_search, passed as an optional pointer to both functions. A pointer keeps existing callers working if they pass nothing, and the cache lives only for this one search, so there is no lasting staleness to manage. Merging the two functions into one would be harder to test.

Between the two calls run_search does some work on a database connection. I need to check that this block cannot change a notes file, or the cached content would be stale by the time the index is refreshed. A meeting the cache lacks, or one whose read failed, should fall back to reading from disk. Both function signatures and their implementations need the new optional parameter. A test should check that search results are unchanged and that each file is read exactly once.